Two audio test files each define their own private helper that runs code and returns the message of the audio layer's Error it throws. The duplicates should be merged into one shared test helper. The small stereo tone generator in the shared test support code could also be tidied.

The device tests and the mixing tests each define an identical errorOf in an anonymous namespace: it runs a std::function, catches Error and returns e.message, or "" when nothing is thrown. Copies like this drift apart over time. The shared test support already holds writeWav, stereoTone and readSamples, so it is the natural home. I'll add audioError there, declare it in the header with a one-line comment, and include <functional> in that header because the device tests will stop including it themselves. The support source needs gnAudio.h so that Error is known.

The mixing tests' calls then change to audioError. The message strings they check, such as "PlayingQueue::item: Index out of range!", are unchanged. While I'm in stereoTone, I'll rewrite the loop to push the value and then its negation for each frame. That keeps the same left/right pattern, so the samples still match exactly what the tests compare against.